When the user picks a logo or signature image, the configuration window checks the file but later works from the file path. If the file changes or vanishes before applying, a different file can be sent, stored and uploaded. What gets checked should be exactly what is used.

Today img_logolicClick calls imageFileAcceptable on the path and then loads the image again with image.load(path, picker.format). That is two separate reads of the file. At apply, the readWholeFile helper reads the file a third time for the blob, and the FTP upload (ftpUpload) reads it again from the path. Between these reads the file can change size, format or length, or be removed, so the bytes checked are not the bytes used. My fix is to read the file once, check those same bytes, and keep them. The click handler will call readAcceptableImage, which returns an optional QByteArray, and build the preview with image.loadFromData from those bytes. On a nullopt it shows the picker's errorText, as before.

At apply, I have to re-check every changed item that has a file before asking the web service, and keep the bytes for both writeUnitRow and an in-memory FTP upload (ftpUploadBytes). If any image fails, the apply stops with the picker's message. There is no request, no probe, and the item stays changed. A row should also refuse a file whose item is no longer marked changed. Tests should cover an unchanged file, a new size, a new format, a file over the limit, a file that is not an image, and a removed file.